Padding is too limited today. The fill can only be transparent, white or black. The picture can only sit centred or at the top-left corner. The size rules are a short fixed list. Users want several more options:

- any colour, written as "#rrggbb" or "#rrggbbaa";
- "edge" and "mirror" fills that extend the picture's own border pixels instead of painting a flat colour;
- sizes that round up to an arbitrary multiple, such as "multiple:N";
- other anchor positions on the canvas.

Results must stay correct across formats. A JPEG padded with a non-opaque colour must not lose alpha. Palette pictures, including GIFs, must not break their palette.

Right now PadSettings holds a SizeRule, a Fill enum and a bool centered. Everything downstream takes some of those same three things: placement, the whole-canvas pad (which gets the fill as a plain QRgb), process, peakBytesFor and workFor. The fill is a colour resolved by fillColour(Fill), and the position is a choice between centred with the odd pixel right and bottom, or top-left. None of this can express a colour the user types, a multiple other than the built-in ones, an anchor other than those two, or a fill that is not a colour at all.

Adding more enum values would not get there. A hex colour with alpha and a "multiple:N" with N up to some bound are values, not cases. So I'm replacing the types rather than the values. Sizing takes the place of SizeRule, FillSpec the place of Fill, and Anchor the place of the bool. Each is parsed from and written back to a canonical key in PaddingChoices. PadSettings gets the new members with the same defaults as before: multiple of 4, transparent, centre. The bool callers keep working through a placement overload that maps centred/top-left through PaddingChoices::anchorFor. The old pad overload that takes a QRgb and a bool stays beside a new one that takes FillSpec, Anchor and Sizing. The free-argument process now takes a Sizing and a FillSpec but still a bool centered. That is enough for existing callers, and the PadSettings overload carries the anchor.

Edge and mirror are the interesting part. They copy source pixels into the border, so there is no compositing and no new colour. That matters for palette pictures: copying indices keeps the canvas a palette image for free. A colour fill only keeps it a palette image when the colour table has a free slot; otherwise the canvas has to be promoted. A colour fill should also be drawn at the canvas's depth, 16 bits on 16-bit sources, so it is not quantised.

For the border itself I want one small public helper, borderSource(i, length, mirror). It maps a position counted from the picture's first pixel to the source index it copies: clamped for edge, and reflected at both ends, repeatedly, for mirror. The repetition matters because a border can be wider than the picture. A one-pixel-wide picture is the degenerate case and should just repeat. The implementation can fill the side columns of the picture's rows first, then copy whole rows above and below from those. Making the helper public lets a test pin the index mapping directly instead of inferring it from pixels.

Other places have to follow. The output extension rule currently turns a JPEG into PNG only for the transparent fill. It should do so for any fill that is not opaque and does not copy the picture, so "#ffffff80" on a .jpg becomes .png. GIF output with a colour fill may push the canvas past one palette, so I probably need to check whether an 8-bit canvas still fits 256 entries, counting transparency as one. peakBytesFor and workFor take the new types, and the row-by-row path and its peak estimate probably need a look for edge and mirror.

Tests should pin down several things:

- fillFromKey and sizingFromKey round-trip through canonical keys: upper-case hex lowered, a redundant "ff" alpha dropped, "multiple:4" read as multiple4 and "multiple:2" as even, out-of-range multiples, malformed hex, a missing hash and "Edge" all rejected;
- anchor offsets for each position;
- borderSource at both ends and far past them;
- JPEG output with a translucent colour;
- GIF padding with a colour fill;
- the bool overloads still giving the same pictures as before.